Starting a compilation burn, an image-file burn or an erase blocks the calling thread. Media detection, a DVD-RW quick format, closing an open session, the layout and the cache's first fill can take minutes, and an erase's readiness waits alone can take half a minute. During that time the UI freezes and Cancel does nothing. These calls should return at once. They should fail synchronously only when another operation is already running, and every other outcome, refusals included, should arrive through OnWriteDone or OnEraseDone. A cancel during preparation should end the operation before its first write, or before the blank is sent.

Today StartCompilationBurn and StartImageFileBurn do all of their preparation on the caller's thread: DetectMediaType, FormatDvdRw, CloseOpenSession, PrepareLayout, BuildHeader, CheckBeforeFirstWrite, and StartDiscWriter's wait for the cache. Erase does the same with TestUnitReady, WaitForReady(30000, 5000) and the blank. Failures are reported in mixed ways. The burns call DeliverWriteDone and also return false. Erase's readiness failure just calls ReleaseOperation and returns false, so no OnEraseDone is raised. Nothing between the stages looks at CancelRequested, so a cancel is only noticed once the cache is polled.

My plan is to split each entry point in two. The public call claims the operation, sets the phase and hands the rest to a worker through RunOnWorker, then returns true. The rest goes into PrepareCompilationBurn, PrepareImageFileBurn and PrepareErase. I'm using a single worker per operation rather than std::async: a thread that ClaimOperation and OnOperationThread can recognise lets ClaimOperation refuse calls made from that thread, and a future would hide that. RunOnWorker resets FOperationDone, so StartDiscWriter no longer needs to.

Running on the worker changes how the end event must behave. DeliverWriteDone currently releases the operation and then raises the event. A handler that runs on a thread where claiming is refused, and that starts the next operation, would hit trouble there. So I'll move FOperationDone, ReleaseOperation and the OnWriteDone call together inside Raise. Erase gets the same treatment in a new EndErase, which every erase exit uses, including the readiness failures that today raise no event at all. In StartDiscWriter's cache-failure path, ReapThreads probably joins the background worker, and we are now on that worker, so it must only join the cache itself with FCache->Join. When the status is empty because the user cancelled, the reported reason becomes kOperationAborted rather than an empty string.

Cancellation gets a small helper, StoppedBeforeWriting. I'll call it after the format, after the session close, after the next-writable-address read, and before CheckBeforeFirstWrite in the image path. Erase's readyCheck also fails on CancelRequested, and the new PauseCancelToken override should let the readiness pauses wake on a cancel of the running operation. It returns null when no operation is claimed, so a stale cancelled token can't cut short an unrelated wait. RaiseAndWait also needs to give up on cancel or teardown instead of waiting forever for a dispatcher that a blocked caller isn't pumping.

Several fields now cross threads, so the locking needs tightening. FWriter and FEraser are constructed while FProgressMutex is held. That way the writer's Done, which can fire immediately, finds FWriter set when it reads WrittenBlocks under the same lock, and EraseProgress and OnOperationThread never see a thread before its pointer. FErasing is set in Erase before the worker starts, so progress reads and the end event agree. WriteImageFile's threaded mode should move to the worker in the same way, with RemoveStalePartFiles done there. The header comments for Start*, Erase and WriteImageFile need to describe the new contract, and callers that relied on a false return for refusals need a look.

Tests should pin down the following. Each start call returns immediately and reports refusals only through the event. A cancel issued during preparation yields OnWriteDone with the aborted text and never issues a write. An erase on a drive that never becomes ready ends with OnEraseDone(true) and releases the operation. An OnWriteDone handler can successfully start another burn. A second start while one is preparing returns false.